When a notice with buttons shows above the port list, pressing Tab from the list skips those buttons. Focus jumps straight into the settings controls. Keyboard users have to wrap around to reach Cancel or Confirm. Tab order should go from the list, through the notice's buttons, then down into the settings controls, matching the visual layout.

Right now `setSettingsWidget` reparents the settings widget and collects its focusable children from the widget's focus chain. It then chains them with `setTabOrder`, starting from `m_list`. That links the list directly to the first settings control. Whatever sat between them in the chain, including the notice's buttons, gets pushed out of the list-to-settings path. So Tab from the list never lands on `panelNoticeCancel`.

My fix is to start the chain from the last widget inside `m_notice` in its focus chain, not from `m_list`. I walk `nextInFocusChain()` from `m_notice` while `m_notice->isAncestorOf(w)` holds. This assumes the notice's children are contiguous after it in the chain, which probably needs a check. If the notice has no children, `previous` stays `m_list`, which is the current behaviour. I prefer this over hard-coding the notice's button names, because the number of buttons may vary. The test should show that Tab from the port list focuses `panelNoticeCancel`, and that confirming still returns focus to the list.